The channel login check that confirms a user's access token with the service uses Qt's own network stack, while the SDK talks to the same service through the project's network layer. The two can disagree about the connection and certificate trust, especially with a custom CA file, and that disagreement differs from one operating system to the next. The verification request should behave the same way, with the same trust, as the SDK's requests on every supported system. Failures should still come back as readable error text, and the results should still be delivered on the application's event loop.

Today `verifyToken` builds a `QNetworkRequest` for `user/me` under the configured root, sets the form content type, and, when `caFile` is set, adds the certificates from that path to a copy of the default `QSslConfiguration`. It posts the signed body through a lazily created `QNetworkAccessManager` that is parented to the application. When the reply finishes, it parses the body as JSON. A body that is not an object becomes `error("channel: " + reply->errorString())`. Otherwise it fills a `loginBean` and, on success, updates `CoreUserState` and calls `done`.

The problem is that this is a second transport. TLS under Qt depends on whichever backend the platform provides. Loading the CA file through `QSslCertificate::fromPath` is not the same mechanism the SDK's layer uses for its `caFile`. So the same settings could verify a token on one system and fail on another, and a sandbox CA that the SDK accepts might not be accepted here. The other work going on, which moves glib and dlfcn calls behind helpers and widens window ids to `std::uintptr_t`, suggests the adapter is being readied for more than one platform, and this is one of the places where behaviour would diverge.

I'll route the post through `PerformHttpRequest` from the network layer, with the method, body, `caFile`, content type and a 30000 ms timeout set on an `HttpRequest`. That call blocks, so running it directly in `verifyToken` would stall the caller's event loop. Instead I run it on a thread made with `QThread::create`, which deletes itself on `finished`. The result goes back through the existing `later` helper, which queues work onto the application object. The callback, and therefore `CoreUserState` and `done`/`error`, still run on the main thread. I prefer this to a thread pool or QtConcurrent because it needs nothing new and a login check is rare. Everything the thread uses (url, body, caFile, the answer functor) is captured by value, so nothing on the caller's stack is referenced after `verifyToken` returns.

The failure text needs care. The old code used Qt's `errorString`. The new helper passes the transport's `error.message` when there is one, or `HttpStatusText(response.status)` otherwise, along with whatever body came back. An HTTP error whose body is still a JSON object therefore goes down the normal parse path, as before, and reports the service's `msg`. A non-JSON error page yields the status text. An empty `caFile` is now passed through as an empty string instead of being skipped, so I still need to confirm the network layer treats empty as "use the default trust". The explicit timeout is new. Before, a hung connection could wait indefinitely, so the error callback can now fire after 30 seconds.

The Qt network and SSL includes go away and `QThread` comes in. I should check whether this file was the only user of Qt Network in the adapter, in which case the build can drop that dependency. I also need to check that `later` behaves sensibly if the application object is gone when the thread finishes, probably by doing nothing.

A test should pin down a login against the sandbox with its CA file set, ending in `LOGIN_SUCCESS` and the expected `channel_user_id`. It should cover the mismatched user id and the real-name-required outcomes. It should also show that a connection failure or a non-JSON reply surfaces as `channel:` followed by the transport's or status text. The existing end-to-end run that logs in and pays should keep passing unchanged.